Installer failure reasons are described only by a flow-error label. Download failures, by contrast, each carry a full row: flow error, log line and message box kind. Installer reasons should be described the same way, so that both failure kinds share one shape and can be reported uniformly.

Today InstallerFailureFlowError switches over InstallerFailure and returns a bare string, DL024 through DL032. Its fallback after the switch is DL028. The download side has its own struct with flowError, logLine and messageBox. That struct is being turned into an alias of a shared FailureRow, so I want installer reasons to produce that same row through a new InstallerFailureOf. I could add a second parallel function for log lines and boxes, but that splits one reason across several lookups. A single row keeps them together.

No installer reason has a fixed log line. The exit code or the missing part is only known where the run finds it, so the log is written there. None has a message box either, because the failure page already says the installation failed. Each row is therefore the label plus a null text and box 0.

I keep InstallerFailureFlowError as an inline wrapper that reads flowError from the row, so existing callers don't change. Tests should check that every enumerator still maps to the same DL code, that the fallback stays DL028, and that logLine and messageBox are null and 0.